The HostileHome test fixture builds the same hostile layout in several scattered passes. npm and bun folders are filled in one loop over the hostile names. Yarn and pnpm folders, and the projects, are each filled in later loops over the same names. The links to / are made partly in one spot and partly in another, and the caches are split across two lists. This makes it hard to see that every manager gets the same treatment, and easy to miss one when adding a manager. I want the fixture organised by kind rather than by when each manager was added, with exactly the same files, links and special files on disk.

The constructor currently declares only the npm and bun module roots up front. It walks hostileNames once to write nvm versions, Cellar formulae and npm/bun packages. Further down it declares the yarn and pnpm roots, makes pnpm's node_modules/@scope, and walks hostileNames again to write yarn packages, pnpm's .pnpm entries and the relative links into them. A third walk writes each project's package-lock.json, node_modules/m/f and package.json. Three caches (npm-cache, .bun/install/cache, .local/share/pnpm/store) get written early. Six more get written in a separate list later. The links to / are made one per call, partly near the top and partly next to the yarn/pnpm block.

Nothing in it is wrong. The trouble is that the structure records history rather than intent. Someone adding a manager has to find three loops and two cache lists, and a reader checking that yarn gets the same hostile names as npm has to compare two distant blocks. My plan is to move the yarn and pnpm root declarations into the opening const declaration next to npm and bun. Yarn's node_modules then joins the list of module roots that every hostile name is written into. The pnpm .pnpm entry, its symlink and the three project files are written in the same iteration. pnpm's node_modules/@scope has to exist before that loop, so I create it just before it. All five links to / go into one loop over a list of paths. The pnpm link to ../../../../../../outside moves up beside them. All nine caches go into the single later list, placed just before the corepack file that stands where a folder is expected.

I considered a helper per manager, but that would hide the fact that these are the same names going into parallel folders, and it adds indirection to a test fixture. A flat list of module roots already expresses "every name in every folder", so I extend that pattern instead.

Ordering is the main thing to check, because some later steps overwrite or depend on earlier ones. The specialFile calls for bun's fifo and for projects/fifo/package.json still run after the loop that writes regular files, as they did before, so the FIFOs still end up in place. The pnpm fifo link is now made before the special files, but it sits in pnpm's node_modules, not bun's, so the two do not touch. The three early caches now get written later, alongside the rest. Both .local/share/pnpm/store/f and store/v3/f are still written. The package.json files listing bunGlobals for bun, yarn and pnpm are still written after bunGlobals is fully built. If hostileNames ever contained "to-root" or "fifo", the symlink calls would clash with an existing entry. That was already true, and the relative order of those calls against the name loop stays the same.

I also reword the comments to match. The comment over the name loop should mention that pnpm's entries are links into its .pnpm and that projects are included. The yarn/pnpm comment shrinks to saying their package.json lists the same names as bun's. The projects comment keeps only the FIFO package.json and the node_modules link-out cases.

No production code should change. The tests that use HostileHome probably need a look to confirm they still pass unchanged, because that is the real check that the on-disk layout is identical. Each size or listing assertion should produce the same value as before.